The main window class TKhm exposes its project document, view state, save dialog and panel type as public data members. Any code, dialog or test can reach in through k.Doc, k.View, k.SaveDlg and Main()->LxType and read or overwrite them freely. Nothing marks where the window's state is really touched, and its internals cannot be reorganised without breaking every caller. This state should be reachable only through the window's own accessors, with the storage kept private to the class. Callers, including the communication-window tests, should keep their current behaviour.

Today TKhm makes Doc, View, OpenDlg, SaveDlg and LxType public members. Outside code uses them directly. The tests set k.Doc.MachineId and k.View.EditMode, MainCommLink builds its host and commands from khm.Doc, and OptionsOf reads khm.Doc.ReplyTimeoutTicks. Inside the class, methods such as MakeNewPrjName, AddRecentFile and CloseProjectQuery use the same public names. Because any part of the program can write to the document, the class has no clear boundary.

I plan to make the storage private under trailing-underscore names: doc_, view_, openDlg_ and probably saveDlg_. Callers will go through Doc(), View(), SaveDlg() and LxType(). Inside TKhm I will rename every use to the private member, for example kes::ResetMemoryImage(doc_) and the openDlg_.InitialDir / DefaultExt lookup in MakeNewPrjName. For now the accessors return mutable references, because tests and collaborators really do assign fields such as Compiled, Modified, EditMode and ImagePgDataList. Read-only accessors would force a much larger redesign. Even so, every access becomes a call I can find and later narrow. OptionsOf takes a const TKhm&, so Doc() also needs a const overload. I will check whether View() needs one as well.

LxType was a pointer member. Call sites tested it with if (!khm_.LxType) and dereferenced it as *Main()->LxType, so LxType() should return the same pointer type. That keeps the null check in MainCommLink::Parts, the dereference when building PageEnv and TDlgProp, and writes like LxType()->MemMapVariant working unchanged. It must not return a reference, or the null check would have no meaning.

The rest of the change is mechanical across the callers. This test file is mostly k.Doc to k.Doc(), k.View to k.View() and k.SaveDlg to k.SaveDlg(). Some places pass the document by reference, as in TComSet, TFrmHMIProto, TFrmKeySetting, TDlgMonDisp and the PageEnv constructor. Those need Doc() to hand back the same object, not a copy, so each accessor must return a reference. That matters because the tests rely on dialogs changing k.Doc() in place. After the HMI-proto dialog runs, for example, the test expects DefStation to be 9 and ImageHeaderLen to be 0. A value return would compile and then fail those checks without an obvious cause. The other communication test file, with SelectController and the key-settings cases, and MainCommLink need the same rewrite. I still need to search the rest of the project for remaining uses of the old member names, and for OpenDlg used outside the class.

Lifetime has to be checked. MainCommLink's constructor calls khm.Doc() in its initialiser list for host_ and commands_. Those keep the reference, so the document must outlive the link and be constructed before it. Moving the member under a new name must not reorder TKhm's members so that doc_ is initialised after the link is built.

No new tests are needed, because behaviour must stay exactly the same. The existing communication tests are the check. The download test compares the panel's bytes with Doc().MemImage. The upload test compares pages, offsets and jumps with the values captured before, and MachineId with 3. The failed-upload cases expect the open project to stay untouched, including Modified, EditMode and PrjName. The settings-dialog test checks that the dialog's writes reach the shared document. If all of these pass with the new accessors, the encapsulation has kept every path working on the one real object.